The patient drop-down in the agenda has to open on the first names at once. Right now it may count or read far more of the Clientes table than it shows, which can be slow on large databases. It should read names only as the list is scrolled or as typing jumps to a patient. Type-ahead must still select the right patient, and scrolling must still reach the last one.

Today PatientCombo's list is a CursorGridModel over the Clientes cursor, with a single "Paciente" column. The header already says the box should never read more names than it shows. A grid model, though, probably reports the cursor's full row count to the view, and that count, or the row numbering behind it, is the wait I want to get rid of. I will put a list model inside the combo's source in place of the grid model. It starts with a page of rows and adds more in fetchMore. It only counts the table once a read past the last row comes back empty. When the cursor's rows change it resets. reach(row) grows the list up to a row found by type-ahead.

One edge case is that a hidden view keeps asking for more for as long as canFetchMore is true, and that would read the whole table. So canFetchMore only answers true while the list widget is visible. A view may also ask again while rows are being inserted, which needs a guard against re-entry. In the header, the forward declaration changes from CursorGridModel to PatientListModel, along with the member type and the comment.

A test with more patients than one page should check three things. The box first holds fewer names than the total. Typing reaches a name past the first page and picks the right code. The shown popup, scrolled to the bottom, ends up with every row and nothing more to fetch. QAbstractItemModelTester should also pass on the model throughout.